When the game ends while a level is being left, the level-exit listeners run. A listener that never returns hangs the shutdown forever. The frame never closes and "Game.cnf" is never saved. Exit listeners should still run at the end, but one that never returns must be stopped within a bound so the end finishes normally.

In VoLevel::EndFrameLoop, once we are really leaving (InExit, or no next level and no editor), the try block calls ExitLevel and ClearLevel. A fault caught there still ends the game and saves "Game.cnf". ExitLevel fires the level-exit event, so the listeners' scripts run synchronously. If one loops forever, nothing ever stops it, because no stop request is pending. I'll use the new end bound, a scoped VoEndScriptBound placed around ExitLevel and ClearLevel. Once its time runs out, it holds the script machines' stop flag raised, so the looping listener is stopped with the last request's name. When the bound's scope closes, the flag goes back to what the waiting requests say.

A timeout inside ExitLevel itself would not help, since the movie level's exit also needs the bound, and only while the game is ending. A scoped guard lets each caller decide. A nested bound must change nothing, and one that ends early must raise nothing later. A test should run the game with a listener that loops. It should expect the stop line to be logged once, status 0, and "Game.cnf" to hold the listener's volume.